On the income and on the expense screen, the account list does not reach down to the bottom of the window. Empty space is left below it and the user has to scroll more than the screen requires. The list should fill the window's height on both screens.

On the income and expense screen, the table that accountList()->entries() returns currently ends well above the foot of the window. The cause is probably in the layout. Either the list widget has no stretch factor, or a spacer or fixed height below it takes up the leftover room. I still need to look at how IncomeExpenseScreen builds its layout. The better fix is to let the list's row in the layout stretch. Pinning a fixed height would break on other screen sizes. One code path likely serves both screen variants, but I must check that each variant gets the stretch.

The test should open each variant with openScreen(income) and wait until the window is exposed, so the geometry is real. It maps the table's bottom edge into the screen's coordinates. It then asserts that the bottom lies no more than 40 pixels above the screen's height. That margin leaves room for margins and any buttons below the list. On failure, the message prints both values.